Drawing calls with extreme coordinates misbehave. A rectangle, ellipse, rounded rectangle, frame, focus rectangle, 3D edge or line placed near the int limits, or spanning most of the int range, can overflow when its edges are offset or a pen width is added. A very wide pen does the same. The result can be pixels written where nothing should appear, or very long loops over shapes that are almost entirely off-screen. Far-away shapes should draw nothing. A shape that covers the bitmap should still fill it. Any pen width should stay inside the shape it outlines.

Today most shape entry points in DC work directly on the caller's logical Rect. rectangle computes edge bands such as r.top + w and r.right - w, where w is std::max(1, pen_.width). A pen of width INT_MAX, or a rect edge near INT_MAX, overflows these sums. frame_rect, draw_edge and draw_focus_rect also take r as given. In line_to, dx is computed as std::abs(x - from.x) in int, and the guard against steps above 1 << 24 is only checked after that subtraction, so it can overflow before the check ever runs. For wide pens, the square at each step is built as cx - half + w in int.

The file already has clampc, used by shift and xywh, which brings int64 sums back into a bounded range. My plan is to clamp every incoming shape rectangle through it once, at entry. After that, adding a pen width of at most a thousand or so cannot overflow. That bound comes from clamping the pen width to 1..1000 in one place instead of using std::max(1, ...) in four. Clamping is better than rejecting a far rectangle outright. A rectangle from INT_MIN to INT_MAX must still fill the whole bitmap, and clamping keeps that behaviour while anything truly off-screen stays off-screen after clamping.

In rectangle, a pen wider than the rect would make the top band r.top + w reach past r.bottom, and the side bands become inverted. I'll intersect each of the four bands with r, so the outline never leaves the rectangle. For round_rect and ellipse, the regions are built row by row. A clamped rect can still be enormous, so Region::ellipse and Region::round_rect need a size limit and should return an empty region above about 65536 pixels on a side. This mirrors the limit draw_focus_rect already applies. The header comment on Region should state this limit. draw_text needs the same clamping of its Rect, and with DT_CALCRECT it should write back a rect built from the clamped values.

For line_to, I'll move the length guard ahead of the int subtraction and compute it in int64. A line that passes the guard can still lie entirely outside the bitmap and cost up to 1 << 24 wasted steps. I'll build the line's bounding box in bitmap space, using to_bitmap({0,0}) as the offset and padding it by the pen width. If that box misses clip_bounds_, the function returns. I prefer this to true parametric line clipping, because clipping would move the Bresenham start point and could shift which pixels a visible line lights. The box test is cheap and leaves visible lines pixel-identical. The per-step wide-pen square should also be computed in int64 and clamped.

A few edge cases. draw_edge takes Rect& and may adjust it with BF_ADJUST. Clamping a local copy x is enough for drawing, but I still need to check that the later adjustment of r does no unclamped arithmetic. round_rect's corner sizes near INT_MAX are passed through to the region builder, which already clamps corner_w to r.width(). It needs a look whether corner_h and the expression corner_w - 2 * w, evaluated in DC::round_rect before the region builder sees it, are handled as well.

The test should use an 8x8 bitmap, a pen of width INT_MAX, and rectangles at both int extremes and spanning the full range on one axis. It should call every shape function plus a line on each, and expect the bitmap to be unchanged. It should also check that Region::ellipse of the full int range is empty. Finally, a null-pen rectangle from INT_MIN to INT_MAX should fill all 64 pixels. For text, a far-away rectangle should draw nothing and give a sane calc rect, and a huge centred rectangle should place the text at the origin.